The results file reader has two gaps. A results file that begins with a UTF-8 byte order mark, as some editors and spreadsheet programs write, should still be read, with the heading recognised and the rows loaded. And when a field is not a number, the error message should not quote an enormous field in full. It should name only its start, so the message stays readable.

Both gaps probably come from the parser taking its input literally. The three mark bytes \xEF\xBB\xBF sit in front of "Check_Node", so the first heading field no longer matches what a search writes, and the file is likely refused. I'll skip the mark only at the very start of the input. Accepting it anywhere else would hide real corruption. I need to check whether the check sits in the heading matcher or ahead of line splitting, so line numbers stay as they are.

For the second gap, the "line N: \"…\" is not a number" message quotes the offending field. A 10 MB field would turn that into a 10 MB message. I'll cut the quoted text to its first 60 characters and add an ellipsis (\u2026) only when something was dropped, so short fields read exactly as before. It is worth checking whether other messages that quote a field, such as the unknown result, should be cut the same way.

The tests pin down two things. A CRLF file with the mark gives one row whose check_id is "J1". A 10,000,000-character field is reported on line 2 as exactly 60 x's followed by the ellipsis.